Running an FFT stage's items one at a time through fft_stage_item does not reliably give bit-identical results to running the whole stage through fft_stage. The compiler may inline the item code into each caller and contract multiply-adds differently in each copy. Both paths must produce exactly the same doubles, whichever thread runs an item.

Today both stage<direction> and fft_stage_item call the inline template stage_item<direction> directly. The compiler can inline that body into the stage loop and again into the per-item entry point. This file deliberately keeps the compiler's fused multiply-adds, so each inlined copy is optimised on its own and may fuse different operations. Results then differ in the last bits depending on whether work goes through the whole-stage loop or item by item, as it probably does when items are spread across threads. Turning off FMA contraction for the file would cost the speed and precision the file wants, so I am not doing that.

Instead I will add one noinline wrapper per direction, stage_item_once, and send both stage and fft_stage_item through it. There is then exactly one compiled body of the item arithmetic per direction. Inlining inside that body does not matter, because only one copy exists. A test should run a stage through fft_stage, and the same input item by item through fft_stage_item, for both directions and each Kind. It should require the two outputs to be bitwise equal, not merely close.